When the desktop's font changes while a message box is open, the box is not laid out again the way a newly opened one would be. This happens when the font changes on its own, or when a platform theme such as qt6ct changes the font, style and palette one after another. The box can end up partly off the screen, especially if it sits at the screen's right edge. Its text can be cut short, or appear twice and be read twice by a screen reader. The scrolling view can lose the box's colours, and the text can stop being selectable.

The open box should end up exactly as one opened fresh at the new font: the same size, using the label or the scrolling view just as the fresh one does, with its text shown and read once, in the box's colours, and still selectable.

Today FittingMessageBox decides only when it is shown. In setVisible, it moves a text the label cannot show into a QPlainTextEdit before the box is laid out. In showEvent, it moves the text there if the box still overflows, and then fits the view to the screen. Nothing reacts to a later change of font or style. The box keeps the size and layout it had at the old font, and may no longer fit where it stands. A new style instance is worse: it gives the box a new layout that knows nothing of the view. QMessageBox can then show its label again beside the view. The text is then on screen twice, and a screen reader finds it twice.

I mean to handle FontChange and StyleChange in changeEvent. The work is queued once per burst rather than done on every event, because a theme changes font, style and palette one after another. Laying out after the first change would measure against a half-changed state. The re-layout should decide between label and view anew. Going from 24 to 7 points, a long text may fit the label again, so the view has to be hideable. That is why "in view" must mean the view exists and is not hidden, not merely that m_view is set.

One option is to delete the view and make a new one on each re-layout. I would rather keep one view for the life of the box and show or hide it. A screen reader then meets a single object carrying the text, and a selection in the view survives the change. The interaction flags are taken from the label whenever the box is shown. After a change, a reused view or the label can then get the same selectable flags back. After laying out in the view, the box also needs its position adjusted so it stays within its screen.

Theme palettes bring their own problem. The test stands in for a theme by giving every widget without its own palette a full palette, with every colour marked as set. That probably overrides whatever the box did to make the view's viewport use the window colour. So the re-layout has to restore that, and the test checks that the viewport's Base equals the box's Window.

For the tests, UseFontSize and the restoring of the application font move up into GuiTest, so other GUI tests can change the font too. GuiTest now captures the font in its constructor, once the suite has built the application. I also add LetTheChangeReach to GuiTest. It processes events a few rounds, then waits until a fixed-size window has reached its maximum size and its frame lies within the screen's available geometry. A window that never gets there simply fails the checks that follow.

The new test opens a box, moves it to the screen's right edge, and changes the font, alone or as a theme would. It covers a 3,000-character value (7 to 24 pt, plain and by the theme, and 24 to 7 pt by the theme) and a single line going from 7 to 24 pt, plain and by the theme. For each case it checks that the box and text are whole, and that the text is shown once. That means at most one QPlainTextEdit, exactly one visible widget with the text, and exactly one accessible child, not invisible, whose name is the text. It also checks that the label stays selectable by mouse and keyboard, and that the view keeps the box's colours. Finally, a fresh box at the new font must have the same size and make the same label-or-view choice.